The platform scaling library exports a pixel-by-pixel reference version of ScaleRect, and its own header comment says it exists "for tests and for checking ScaleRect". That makes it part of the production interface and compiles it into every build, though no runtime code should need a slow per-pixel scaler. I want the library's public surface to hold only what real callers use. The scaling tests should keep checking ScaleRect against a result worked out from the definition of a view, so coverage stays the same.

Today `platform::ScaleRectReference` sits beside `ScaleRect` and `ScaleInBands` in the scaling header and source. It clips the changed rectangle to the client area with `IntersectRect`. Then it walks every screen pixel, maps it back with `ToClient`, and copies the source pixel when that client point falls inside the clipped area. The scaling tests call it in two places: the exhaustive comparison across widths and offsets, and the hostile-rectangle clipping test. As far as I know nothing else uses it, but I still need to grep the project to confirm before I take it out of the namespace.

My plan is to move the function into the test file as a file-local free function and delete the declaration and definition from the library. The other option is to keep it in the library behind a test-only flag, but that still leaves it in the interface and adds build complexity, for no gain. The only thing the function needs from the library is `ToClient` and the `Bitmap` row access, and both are already public. The library version wrote through a `Pixels` helper that is probably internal to the source file. So in the test I copy each 4-byte pixel with `std::memcpy` from `Row(y)` offsets, which avoids depending on that helper and on any alignment assumptions. The test file also needs `<optional>`, because the copy uses `std::optional<POINT>`.

The logic has to stay identical. It returns early when the intersection is empty. It skips screen pixels that map to no client point, which is the border case. It leaves untouched pixels alone, so the `kUntouched` fill still catches any stray write by `ScaleRect`. Both call sites then call the local function unqualified. The existing assertions stay as they are, and they keep pinning `ScaleRect` to this definition for every whole scale, for bordered full screens, and for rectangles that run outside the client area.